When an account's interval between mails is longer than the SMTP server's idle time-out, sending breaks. The server drops the connection during the wait, or answers the first command after it with 421, and the next mail fails. That can stop the rest of the send, even though the server would accept the mail on a fresh connection. The session should notice this, connect again once for that wait (with POP before SMTP if the account asks for it), and send the mail with no failure. A second refusal on the new connection should still count as that mail's failure.

As I understand the session now, it keeps one connection for the whole run and waits `Wait` between mails. It does not check whether the peer is still there once the wait ends. If the server closed the socket during the wait, or answers the next MAIL FROM with 421, that mail is probably reported as a failure and the session ends. That is the right outcome for a real refusal, but the wrong one here: 421 is the server saying it is closing the channel, and a closed socket after a long wait means the same thing. The mail itself was never judged.

So there are two triggers, and both count only at the point just after a wait. The first is a peer that has already closed when the wait ends. The second is a 421 reply to the first command after the wait. In either case the session logs why, runs the engine's pre-connection step (POP before SMTP) through the reconnect hook, opens a new connection, sends EHLO and sends the same mail again. If that hook fails, there is no new connection. I allow this once per wait. If the new connection also answers 421, the mail fails with the server's text, as in "MAIL FROM:421 4.3.2 shutting down", and the session ends as it does today. Retrying in a loop against a server that is shutting down would never end. I also don't want to reconnect before every mail as a matter of course, because keeping the connection open across mails is the point, and the cost of a new connection should only be paid when the server has shown it is gone. Other error codes stay per-mail failures. Only 421 means the channel is closing.

Some edge cases need care. The wait can come before the first mail, right after the greeting and EHLO, and the close can happen there. The wait before the second mail can follow a success that must stay a success. A close during the wait can be followed by a 421 on the new connection. That last case must not earn a second reconnect, because the one allowed for that wait has already been used. The 421 that triggers a reconnect is still logged as received, but no failure is logged for it.

To test this in-process, the fake server has to take a second connection. That means an Accept step that closes the current socket, clears pending input and waits for the next client. A Close step followed by Accept must carry on with the script instead of ending it. The session test clock runs each 100 ms step of a wait. With `Wait` at 300, the first wait covers steps 1 to 3 and the second starts at step 4. In those steps the hook blocks until the server has closed and the session sees `PeerClosed`, so the close is certain to land inside the wait and does not race it.

The test should pin down several things. It should check the exact log order: the "[reconnect]" line, then resolve, connecting and connected again, then the mail's result. It should check the exact commands the server heard, including the abandoned MAIL FROM before the second EHLO in the 421 cases. It should check that the run reaches "[complete]" only when nothing failed. Five cases cover closed and refused, before the first and the second mail, and a second refusal after each kind of reconnect.

Beyond this file, the reconnect hook and its log message belong in the session class. The engine has to supply POP before SMTP through it. An engine-level test with a Python server that closes and refuses on cue should confirm that every member is sent once and that the mail reaches the sent folder.